In solar-only mode, a short drop in surplus, such as a passing cloud, disables the charging station at once, and it is enabled again as soon as the sun returns. This wears the contactor, and some cars stop charging after repeated interruptions. A brief lack should hold the minimum current instead. After a disable, re-enabling should wait a while. Emergency power, the car leaving and the user switching to solar-only must still stop charging at once.

Today NurSonneFreigabe sends "disable" in the first run where the surplus falls below 6 A and grid assistance does not apply. The enable path fires as soon as -Netz.Leistung reaches initBilanz. So every cloud makes the station switch twice. I want the controller to track when the lack began, as mangelSeitMs on the monotonic clock, and hold 6 A until it has lasted kMangelBisSperreMs (60 s). It should also refuse an enable until kSperreBisFreigabeMs (30 s) after the last disable, which it notes in letzteSperreMs via Sperren(). A plain cycle counter would be the obvious alternative, but the time rules already run on monotonic ms, whatever the cycle length.

There are edge cases. The lack timer has to reset when the surplus returns and while not in solar-only mode. The emergency-power disable also counts as a disable. Switching from direct to solar-only should stop at once, so I keep warNurSonne/modusGewechselt and backdate the lack in that run. Holding 6 A must not spend the assistance budget. The existing tests that expect an immediate disable, or an immediate re-enable, need updating. A new test should pin down a 10 s shade, a disable at 62 s, and an enable delayed to 30 s after the disable.